The print buffer and the expanded string keep their bytes in a plain std::string, so each suffix byte is pushed on one at a time and dropping an uncommitted expansion goes through a resize. We want a leaner byte store for these hot output paths. Reading the text back must stay easy, and the formatter tests must keep checking the exact pending buffer contents as they do today.

Today the OutputState members PrintBuffer and ExpandedString expose a bytes field that is a std::string. The formatter tests compare it straight against expected strings: the scenario check against c.buffer, the debug-line test against the leftover "kl" after the cuts, and the reset test against "pending", which ResetForTopLevel(33) must leave alone. The expander writes suffixes with push_back, and DropUncommittedExpansion rolls back with resize(s.CommittedBytes). I am moving bytes to a dedicated buffer type that can hand out room for several bytes at once and truncate to a length. After that, comparing bytes with a string literal probably no longer compiles.

I could give the new buffer an equality operator against strings. I would rather keep it small and read the text through a string_view accessor on the holder. That is the one way everyone reads, and it works with EXPECT_EQ against both std::string and literals. The expansion tests need the same treatment, and anywhere an owned string is needed, such as concatenating PrintBuffer with ExpandedString, has to build a std::string explicitly. The checks on characters and empty() stay as they are. The tests should still pin the exact leftover bytes after cuts, the untouched pending text across a reset, and that truncation restores the committed bytes.